The viewer's command line is thin. It accepts `--help`/`-h` or one SAVE, and it rejects anything else with a bare usage text. There is no way to ask for the version, and no quick way to open the demo save that ships with the viewer. Users have to hunt down its path themselves. `--help` also needs a working display, because the application object is built first. Qt may also take a save whose name looks like one of its own options.

Wanted: `senki --demo`, `senki --version`, usage errors that say what was wrong, and help and version output that works without a display.

Today main builds the QApplication from argc and argv first and then reads QCoreApplication::arguments().mid(1) by hand. An argument list that is exactly "--help" or "-h" prints kUsage to stdout and returns 0. More than one argument, or a single one starting with '-', prints kUsage to stderr and returns 2. Anything else is taken as a save path, made absolute with QFileInfo, and opened through a zero-length QTimer once the window is shown. Two problems come from that order. QApplication needs a display before we even look at --help. It also strips any arguments it recognises as its own, so a save file whose name matches a Qt option never reaches us.

To fix this I will parse first, with a QCommandLineParser fed from the raw argv. I can't use QCoreApplication::arguments() because no application exists yet, so a small argumentsOf helper converts argv with QString::fromLocal8Bit. I define -h/--help, --version and --demo as options, and I call parse() rather than process(). process() wants an application object and exits on its own terms. I want to control the messages and the exit code myself, so a parse failure goes to a usageError helper. That helper prints "senki: <message>", a blank line and the usage, all to stderr, and returns 2, which keeps the existing usage-error code. The help and version cases print and return 0 before anything graphical happens. The version string is senki::kVersion, which should come from base/version.h; I need to confirm that header and constant exist as I expect.

After parsing I check the combinations. More than one positional argument is an error, "too many arguments: one SAVE at most". --demo together with a SAVE is also an error, because the user's intent is ambiguous. I reject it instead of picking one silently. Only then do I build QApplication, and I give it an argc of 1 so it sees just the program name. The whole command line belongs to us, and a save called, say, "-style" and given after "--" stays a save. The catch is that Qt's own options such as -platform no longer work from the command line. I accept that, since the environment variables still cover them.

For --demo the path comes from senki::findDemoSave() in app/demo_save.h, which returns a Result<QString>. This function has to exist or be written. It needs to locate the demo save relative to the install, so it probably has to run after QApplication exists, for applicationDirPath. That is why I resolve it after construction. If it fails, its message goes to stderr and main returns 1. I name that exit code kFailure and use it for the base-map failure too. Either source fills a single fileName, and the deferred openFile call runs only when fileName is non-empty. A plain SAVE is still made absolute as before.

Some edge cases need care. A lone "-" counts as a positional argument to QCommandLineParser, so it would now be passed to openFile as a path. An unknown option such as "--foo" produces the parser's own error text, not just the usage. "--" followed by a name starting with '-' now opens that file, where before it was refused. The build must also link the new demo-save and version units.

Tests should pin down the following. --help and --version exit 0 with their output on stdout, and they do so with no display available, for example under an offscreen or unset platform. An unknown option, two saves, or --demo with a save each exit 2, with the "senki:" message and the usage on stderr. A missing demo save exits 1. A save whose name matches a Qt option is opened, not swallowed.